Every trace gate still runs the full registration or INI lookup even when no log in the process is open, so a program that logs a lot pays for lookups that can only find closed logs. Gates met while nothing is open should cost next to nothing and give exactly the answer a closed log gives today.

Today gateRegister always calls trcheckEx_TqLogCustExvDef, and gateQuery always calls trcheck_TqLogCustExvDef, whether or not any log is open. With every log closed, those lookups cannot register a gate or write a line, so the work is wasted. The other changes add a process-wide count of open logs. It goes up only when openLog succeeds and down in Close, and anyLogOpen reads it with a relaxed load. I check it first in both gates. A reader that sees zero while another thread opens a log simply behaves as if it came just before that open, which is acceptable.

On the fast path I have to reproduce what a closed log answers now. Severity 3 gets the always-on state. A non-null format that is not a valid trace key also gets the always-on state. Everything else gets null, so the site stays unregistered and asks again on its next call. gateQuery returns 0 because nothing can be written. I keep this at the gate rather than caching a result per site, because that could go stale when a log opens later.

Tests should pin down three things. First, with every log closed, severity 3, a non-key format and a valid key format each get the same result with and without the fast path. Second, a site that got null while logs were closed registers normally after a log opens. Third, the count drops back to zero after each Close, and a failed open never raises it.